A Stream handle stays in the caller's hands after destroyStream or finalize has freed its stream. The engine recognises a handle only by its address. A later createStream can land at that same address, and then the stale handle passes every check. createProcessor, enableProcessor, disableProcessor, destroyProcessor and destroyStream then act on the new stream, which belongs to someone else. Each handle should name one stream for good. Once that stream is gone, every engine call made with the handle should be refused the same way as for any unlisted stream, and the newer stream should be left untouched.

Today the engine checks a handle with isListed and requireListed, and destroyStream does its own find_if. All of them compare the handle's raw pointer against the unique_ptrs in streams under streamsMutex. Callers hold processorsMutex, so a stream that finalize or destroyStream took is out of the list for good. The comment counts on that: if the pointer is not listed, the handle must not be followed. The gap is the reverse case. Memory that was freed can go back to the next StreamFrameProcessors of the same size. A stale pointer then matches a listed entry, and setState, destroyProcessor, createProcessor and listedDescriptor all go on to touch the new stream.

An address alone cannot tell these two cases apart, so the handle needs something that never repeats. I'll give every stream a 64-bit id taken from a process-wide atomic counter. It is incremented with relaxed ordering and starts from 1, so 0 can mean "no stream". The id is stored immutably in StreamFrameProcessorsBase and exposed as getStreamId. It is also stored in the Stream handle beside the pointer. A handle is listed only when both the address and the id match a listed entry. I make the counter static rather than per-engine so that ids are unique across every engine in the process. That way a handle from one SDK can never match a stream in another engine either.

One ordering point matters. The id must be compared through the listed entry, `listed->getStreamId()`, and never by reading through the handle's pointer. The handle's own stream may already be freed, and dereferencing it would read dead memory. Reading only list entries keeps the check sound. Another approach the code suggests is a generation counter per slot, or keeping freed streams alive as tombstones. Both carry more state, and tombstones keep memory around for nothing.

Several places have to follow. createStream takes a fresh id and passes it to both the StreamFrameProcessors constructor and the handle. That constructor stops being explicit with a single argument and now takes the descriptor and the id. The Stream constructor gets an id parameter that defaults to 0. Every call site of isListed and requireListed forwards stream.id(): createProcessor, destroyProcessor, setState and listedDescriptor. The private destroyStream overload takes the id and matches on both fields. For a stale handle it finds nothing and simply returns, which keeps today's leave-it-alone behaviour. Any other code that builds a StreamFrameProcessors directly probably needs a look to pass an id.

For the edge cases: a handle built by hand with id 0 never matches, because no real stream gets 0. A 64-bit counter will not wrap in practice. Refusals keep the messages callers already see. createProcessor and listedDescriptor get the "no longer in the engine" exception, and setState and destroyProcessor get throwUnknownProcessor with kGetLine or kRemoveLine.

The test should destroy a stream and then create and destroy streams until one lands at the old address. It skips if none does within 1000 rounds, since an allocator with a quarantine may never reuse the block. Once a reused stream exists, it adds a processor to it. Then, with the stale handle, it checks that add, enableProcessor, disableProcessor and destroyProcessor each throw the expected message, and that destroyStream is a no-op that records no events. Finally it confirms the new stream still has its one disabled processor, is still counted, and processes frames once that processor is enabled.